Several comment scanners each carry their own private helper for finding the end of a line: the script, VBScript and server-block scanners, with cfscript searching inline. They should all share one definition, so that every language ends a line comment at CR or LF in exactly the same way.

In this file, `FindScriptLiterals` ends a `//` or `<!--` line comment with a local `LineEnd`. It uses `find_first_of("\r\n", from)` and falls back to `code.size()`. The VBScript scanner keeps a nearly identical `LineEndFrom` in an anonymous namespace. The server-block file has its own `LineEndFrom` built on `NextOf(code, at, '\r', '\n')`, and cfscript calls `NextOf` directly. That makes four spellings of one rule.

I'll put a single inline `LineEndFrom` next to `NextOf` in ByteSearch.h and drop the local copies. This file then calls `LineEndFrom(code, at)` in place of `LineEnd`. The helper lands in the shared header, not in one scanner that the others would have to include. The VBScript and server-block files define their own `LineEndFrom`, so those definitions have to go, or the names will clash once the header provides one.

Behaviour should not change. Both forms stop at the first CR or LF and return the code size when neither appears. Tests should pin down a comment ending at CR, at LF, at CRLF (the end falls on the CR), and at end of input with no newline.